Archives in the Zip64 format cannot be read today. Python, Info-ZIP and other tools write it for archives whose entries pass 4 GB, whose offsets pass 4 GB, or that hold more than 65535 entries. The reader takes only the 32-bit end record, so the counts, sizes and offsets come out wrong or the archive is refused. It should read such archives: every entry listed with its true sizes and offset, extracted and checked like any other. Archives whose Zip64 records are absent or point outside the file should still be refused as bad zip files.

Today ReadDirectory finds the end record, reads its 32-bit fields and checks that the directory ends at or before the record. The bytes before the archive are what lie between the directory's end and the end record. Headers are read with 32-bit sizes and offsets. OpenEntry takes a 16-bit index. The data descriptor in CloseEntry is always read as a CRC plus two 4-byte sizes. A Zip64 archive keeps its real values in the Zip64 end record and in the 0x0001 extra block, and the 32-bit fields hold all ones. So every Zip64 archive is misread here.

First I find the locator right before the end record. When its signature is absent the archive is plain, and the old path stays: the same 64-bit check against wrap-around, the same bytes-before computation. A locator that names a disk other than 0, or more than one disk, gets refused, because only single-volume archives are read. Where the Zip64 end record lies is the harder part. The locator's offset counts from the archive start, so it is right only when nothing precedes the archive. Other readers also accept the record sitting right before the locator. I'll try exactly those two places. A candidate counts only if its signature matches and its own size field says it ends where the locator begins. Accepting any record found by a search would let unrelated bytes pass as this archive's. Once the record is found, the directory has to end at or before it, and the bytes before the archive follow from that, just as in the 32-bit case.

The 64-bit entry count needs bounds before anything trusts it. I cap it at kMaxEntries and require entries times kCentralSize to fit in the directory size. ReadHeaders also stops reserving the whole count up front and caps the reservation. The vector then grows only as real headers arrive. The loop counter becomes 64-bit.

A few things move along with this. I read the comment straight after the end record, before the locator reads move the file position. A small ReadAt helper seeks and reads through the storage's throwing read, which replaces the hand-written short-read checks. SortHeaders can no longer pack volume and offset into one 64-bit key, because offsets are now 64-bit and would collide. It compares the two fields in order instead, and two headers where neither comes before the other still count as a duplicate offset. A Zip64 offset may be any value, so OpenEntry first checks it against the archive length, which I save when the directory is read. OpenEntry then reads the local header and its extra field and hands both to the file header's new MatchesLocalRecord. That tells whether the local header carries a Zip64 block, and if so the descriptor in CloseEntry has 8-byte sizes.

Outside this file, the header's size and offset members widen and ReadCentralRecord applies the Zip64 block. OpenEntry's index becomes 32-bit, so callers and the tests' Extract calls change with it. UpdateVolumeMode now gets volume numbers that may come from 32-bit fields. Probably that is fine, but it still needs a look.

Tests should cover the real Python and Info-ZIP archives listing all their entries, and a locator whose offset is wrong but whose record sits before it. A record found at neither place, and a directory reaching past its record, must both give 101. The existing tests with bytes before the archive must still pass with the wider index.